The default packager loop lets every chunk that arrives during a pass pile up in the packager and then cuts it all in one scan at the end of the pass. The buffer therefore grows to a whole pass's worth of bytes. We want packages cut as chunks arrive, so the buffer stays short and in cache. The answers and events produced must be exactly the same as now, and they should still be sent once per pass.

Right now packager_loop_default appends each chunk in make_passes. At the end of the pass, the handle calls packager.cut(), which scans the whole live buffer, copies out every package, and sends the answers and events. I want to cut after each chunk instead. That needs a cut that appends into an existing Packages, so I'll split StopWordPackager::cut into cut_into, and split copy_packages into append_packages. make_passes then takes a per-chunk callable instead of a packager.

Cutting more often is only correct when it can't change the result. It can change it if a stop word is empty, because every scan then begins with a cut. It can also change it if one stop word can begin inside itself or inside the other, since an earlier cut may already have consumed bytes that a later match needs. So cuts_compose checks all four overlap pairs, and the loop falls back to one cut per pass when it returns false.

Capacity dropping also depends on when cuts happen. So the random-stream test compares per-chunk cutting against the naive scanner only for unbounded capacity and configs where cuts_compose holds. A separate table test pins down cuts_compose for self-overlap, a suffix that is a prefix, a word inside the other, and an empty word.